The error box currently opens with no owner window. Once the program's main window is on screen, the box can appear anywhere, can fall behind the window, and is not treated as belonging to the application's window. Error boxes should open over the shown main window. Before any window is shown, they should still appear on their own.

Right now ReportError builds the text and passes only the caption and text to the replaceable ErrorBoxHandler, or to showPlatformErrorBox. That function constructs a QMessageBox with no parent. So the box is an unowned top-level window, and the window manager is free to place it away from the form or stack it underneath. The fix is to give the box a parent. I look it up at report time by walking QApplication::topLevelWidgets() for a visible widget whose windowType() is exactly Qt::Window. Requiring exactly Qt::Window skips dialogs, popups and tooltips. Requiring visibility skips hidden leftovers. If nothing qualifies, as during startup before the form is shown, the parent is null and the box behaves as it does today.

The handler's signature has to carry the parent too, so the header's ErrorBoxHandler alias and the test recorder both change. The recorder should keep the parents it receives. A test should then check two cases: with the form shown, the recorded parent is the form; before any window is visible, it is null. Other installers of the handler probably exist elsewhere and still need a look.